Map formatting has a single entry point that only produces JSON, so there is no way to get a map's text in a chosen form (JSON, SVG or SVGZ) without writing it to a file. A form-neutral way to format a map is wanted, and the JSON-only formatter should be named for its form.

Today FormatMap in the JSON form code only ever writes JSON. ReadJsonMap and WriteJsonMap wrap the file I/O for that form, while LoadMap and WriteMap in the form-neutral layer each branch on the form. They duplicate the reading, the error wrapping and the no-SVG handling. I am renaming the JSON formatter to FormatJsonMap, and the parser to ParseJsonMap to match, so that FormatMap can take a document, a MapForm and a source and return the bytes. I am dropping ReadJsonMap and WriteJsonMap. LoadMap will read the file once and dispatch on the form. WriteMap becomes FormatMap plus WriteWholeFile, prefixing the path onto any MapError that FormatMap throws. Without KZN_SVG_MAPS, a shared message stands in for the NoSvg helper. LoadMap throws it before reading when the form is not JSON, and FormatMap throws it for non-JSON forms, with WriteMap adding the path.

Every caller of the old FormatMap and ParseMap has to move to the JSON names and include jsonform.h. That means the map file tests, the document call tests, the SVG round-trip test and the fuzz target. The tests should still pin that JSON written once reads back and rewrites to the same text. They should also pin that an SVG-built map compares equal through its JSON form after a second SVG round trip.